The same small rules are duplicated across the combat code. Each file has its own test for a valid creature slot, its own test for who rolls (monster, or "roll all rolls" set), plus its own integer clamping and name copying. The copies can drift apart, and none can be tested without the toolkit. The rules should live in one place and be testable without widgets.

This file keeps its own `isCreature` in an anonymous namespace, checking 0 ≤ s < NUM_CREATURES. `monsterOrAllRolls` spells out "initiator is at or past FIRST_MONSTER, or f_rollAllRolls is set". The spell-save code repeats the inverse of that test for each target. Other files carry an `isSlot`, another `isCreature` and a `clampInt`. I am moving these into a widget-free shared header, records/rules.h, with `isCreature` and `systemRollsFor`. This file then includes that header, drops its local copy and makes `monsterOrAllRolls` a thin wrapper. I keep the wrapper rather than renaming its callers, since they probably use it elsewhere.

The condition must be kept exactly. `systemRollsFor(s)` is true when s ≥ FIRST_MONSTER or the flag is set. So with the flag set, even -1 counts as the system rolling, as the old expression did for a negative initiator ID. The test linked without the toolkit should pin down slot bounds -1, 0, 51 and 52, the player/monster split at 9 and 10, and the flag overriding both.